Migrating a database is slow, because the new temporary file is filled with full journaling and syncing even though a failed or killed run throws it away anyway. The copy should run faster, and the finished file should still end up fully written with no "-wal" left beside it.

Right now migrateDatabase attaches the temporary file as "new", runs copy(connection), then checkpoints with wal_checkpoint(TRUNCATE) and detaches. During the copy the attached file runs under whatever journal mode and sync level it already has, so every write is journaled and synced. That buys nothing here, since an interrupted migration abandons the temporary file. So after the attach I turn the journal off and set synchronous off, both only on "new", which leaves the main database's settings untouched. The new pragma strings belong in the texts file next to kAttach and kCheckpoint.

Afterwards I switch "new" back to WAL before the checkpoint, so the file ends up in the engine's usual journal mode and the TRUNCATE checkpoint still leaves no "-wal" beside it. The WAL switch and the checkpoint are what flush the file once. Whether that alone makes it durable still needs a look. A test should show that the migrated file is in WAL mode, holds all copied rows, and has no "-wal" or "-journal" file beside it after the run.